The word box exercise always upper-cases its letter cubes, matches typed letters and lower-cases the spoken word by the fixed ANSI case tables. Lists whose first language uses another code page get wrong cubes or typed letters that find nothing. The exercise should follow the letter case of the list's language 1 code page instead.

Right now WordBox calls AnsiUpperCase when it scrambles a word into targetText_. TypeLetter looks up a pressed key through AnsiUpper, and SpokenWord goes back through AnsiLowerCase. All three are tied to one global table. The case tables in the core code are private, so there is nothing I can hand to WordBox. I'm making the table struct public as LetterCase, with Lower and Upper arrays plus UpperCase and LowerCase helpers. AnsiLetterCase() returns the built ANSI tables, and the old Ansi* functions become thin wrappers, so other callers keep working.

WordBox then keeps its own letterCase_, which defaults to AnsiLetterCase() so nothing changes until a caller sets it. It gets a SetLetterCase setter and uses the member's UpperCase, Upper[] and LowerCase. I'm storing a copy rather than a reference so the box never points at a table that has gone away. The caller still has to choose the table for the list's code page; that wiring needs a look. A test should set a case table that differs from ANSI. It should check that the cubes come out in that table's upper case, that a lower-case typed letter finds its cube, and that SpokenWord lower-cases through that table.